When a batch script command fails, the log entry today does not say which script file or line it came from, so a failure in a long script is hard to find. Commands missing their argument, or using a batch parameter that was not given, quietly act on nothing instead of failing. A misspelt command is skipped without any hint. If writing the log fails, the script carries on, and a run that aborts can leave a partial log under its final name. Errors should name the file and line. Broken commands should fail visibly. A front end should be able to show suspected typos. The log should only appear under its own name once the run ends.

Right now TBatch writes its log through a plain std::ofstream member, log_. It keeps no record of which script it is running or which line it has reached, so an error message has no way to say where the error happened. Any line it does not recognise is skipped with no trace. A write error on the ofstream goes unnoticed. The log file also appears under its final name while the script is still running, and another tool that reads it could pick up half a run. The doc comment on LogDateiName also leaves open which extension gets dropped.

I am changing log_ to a std::unique_ptr<TSichereDatei>. It writes under a temporary name and takes its final name when the script ends, also after failed commands. That is simpler than writing to an ofstream and renaming by hand. It also means the <fstream> include gives way to core/SichereDatei.h.

For the location I store skriptDatei_ and zeilenNummer_. A helper, Ort(), builds the text " (Batch-Datei "...", Zeile n)" that goes on the end of every message. An Argument() helper reads one field of a line, substitutes dates and parameters, and fails the command when the field uses a parameter that was not given. That way a check such as "SHAPEPFAD\t%1/%3" fails at its own line instead of working on an empty path. Moving MASTERLOAD into its own member function keeps that handling in one place.

Misspelt commands are a judgement call. Their lines must stay out of the log, because other tools read its lines, so I add a separate warnBeobachter_ next to logBeobachter_. Through it a front end can show the suspect lines if it wants to.

fehlerSeitProtokoll_ records that a command failed since the last saved protocol, so that protocol cannot be reported as fault-free. I also need to check whether a failed log write could be mistaken for a failing command: the handler for a failing command writes to the log again, so it has to be told apart.

The tests should pin down several things. Every message ends with the script path and the right line number. Commands with an empty or whitespace-only argument fail. Parameters that are used but not given fail and leave the settings unchanged. Paths that do not exist, or point at a file of the wrong kind, fail. A standing TOPO still passes.